Some tests in the script-message suite check the fake web engine used by the tests rather than the web view itself. They cover how the fake records evaluated scripts, answers null by default, and answers or holds evaluations through a responder. These add upkeep without guarding real behaviour, so I want them dropped. The suite should keep only the tests about script messages reaching their handlers. The file should also match the project's formatter, with access specifiers flush with the class keyword. The same cleanup is running across other test files.

Right now the fixture builds a web view on top of a fake engine reached through engine(view). Two tests at the top of the suite are really about that fake. EvaluatedScriptsAreRecordedAndAnswerNullByDefault checks several things. evaluateJavaScript callbacks run on a later loop turn. A plain evaluation answers null with no error. The fake keeps evaluatedScripts in order, and clearEvaluatedScripts empties them. ResponderAnswersOrHoldsEvaluations goes further into the fake's own controls: setScriptResponder returning a value, an error, or nullopt to hold the call, then pendingEvaluationCount, and completeEvaluation returning true once and then false. These assertions pin down how the test double works, not what the code under test does. Every change to the fake would force them to change too.

I plan to delete both tests outright instead of rewriting them against the web view alone. The parts that touch the view, such as the deferred callback, are probably covered wherever evaluation is actually used. I still need to look at the other tests that use the responder or completeEvaluation, to be sure nothing else depends on these two for coverage. The Recorder handler and the ScriptTest fixture stay, because PostedMessagesReachTheHandlerOfTheirName and the tests after it use them. The using declarations for ElementsAre and wktest::url stay too. Whether they are still used after the deletion needs a quick check so the build raises no unused warnings.

The other edit is formatting only. The public: in Recorder and the protected: in ScriptTest move to column zero, which is what the formatter produces. Member lines keep their indentation. This matches the rest of the sweep, where other suites drop table-restating tests and reformat things like the MimeTypeTable fixture's protected: and a long resultWithStatusMessageAsJSON call.

No new test is needed, since this removes coverage of scaffolding and adds no behaviour. What I have to confirm is that the remaining ScriptTest cases still compile and pass against the unchanged fixture. I also need to confirm that nothing else in the file depended on state those two tests left behind. The fixture builds a fresh recorder per test, so there should be none.